The maths game modes grid hard-codes raw ARGB values for its Solo Practice and Speed Race tiles. The same shades are repeated as literals in other screens. Colour choices are scattered and can drift apart. The tiles should take their colours from the app's shared colour palette, so the maths screens and the rest of the app use one definition per shade.

Right now MathsGameModesGrid builds its two tiles with `QColor::fromRgba` literals. The Solo tile uses 0xFFA7F3D0 for the face and 0xFF10B981 for the accent. The Race tile uses 0xFF93C5FD and 0xFF60A5FA. The same 0xFF10B981 shows up in the difficulty tile, and 0xFF93C5FD in the maths home header. Nothing ties these together, so a palette tweak would need a hunt through every file.

I'll point the tiles at the shared AppColors entries: emerald200/emerald500 for Solo and softBlue300/softBlue400 for Race. This needs the `app_colors.h` include in this file. I could move the values into the feature-local maths_palette instead, but the same shades are needed outside the maths feature. A central palette also matches how the other screens are being moved over.

The entries have to resolve to exactly the current ARGB values, so nothing changes visually. A check should compare each AppColors getter used here against the old literal. The tile object names and callbacks stay as they are.